Parsing a hex or decimal digit is hand-written in several places: the config integer reader, the XML character reference decoder and the chunk-size parser. Each has its own copy of the character-range checks. They should share one digit-value routine so behaviour stays consistent and is easier to maintain.

ParseConfigInt currently classifies each character itself. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. It stops at the first character that doesn't fit. The same ladder appears almost verbatim in XmlParser::CharacterReference and in ParseChunkSize. I'd rather call the shared HexValue from core/ascii.h. I'm assuming it returns -1 for a non-digit and 0–15 otherwise, which the chunk-size caller's d < 0 check relies on. I'll confirm that against its definition. The library helper is a better fit than a local lambda in each file, because the point is to remove the duplication, not move it around.

The one subtlety is decimal mode. HexValue accepts letters, so the loop has to break when !hex and the value is above 9. Otherwise "12a" would change meaning in a decimal field. The wrapping accumulation and the break-on-invalid semantics stay the same. Tests should pin a few cases: decimal input stopping at 'a', mixed-case hex digits, a leading-digit-only prefix, and the overflow wrap.